The source tree keeps unrelated pieces in one catch-all "shell" directory, and the first-run flow sits under "browsing". Onboarding, tutorial and first-run code, menu screens and reusable view widgets should each have a clear home. That way ownership is obvious and includes say what they pull in.

This file includes FirstRunFlow from browsing and OnboardingViewController, TabBarController and TutorialView from shell. None of these belongs where it sits. FirstRunFlow has nothing to do with browsing wallpapers, and shell is a grab bag holding first-run screens, menu controllers and generic widgets like SplashWindow, CustomPageControl and AutoFontSizeLabel. I am splitting that content by purpose. First-run and onboarding pieces (FirstRunFlow, OnboardingViewController, TutorialView, TutorialViewCell, VideoImagePlayerView) go to firstrun. The menu screens, including the app's TabBarController, go to menu. Shared widgets go to viewkit.

Here that only means pointing the includes at firstrun and menu and putting them back in sorted order. Behavior should not change. The app-level TabBarController stays distinct from platform/uikit/TabBarController, and I keep both includes. Every other includer must move in the same step, including the test fixtures, the host driver and the tutorial and onboarding sources, or the build breaks. A clean build plus the existing tutorial, popups and startup suites is the check. No new test is needed.